When a condition is in force in the consultations window, the count label keeps the number taken when the range was set. After a save moves a consultation out of the condition, after an add, after a delete, or after a reread brings in another window's change, the label goes stale. It should show how many records the range holds now, the same ones the grid lists.

Today showRecNo writes baseCount_ whenever baseFilter_ is set. That number is fixed when the condition is applied, so later edits never reach the label. The grid model already reads its rows again and now also settles the table on the nearest record in view, and it signals currentRowChanged when that happens. So I connect that signal to showRecNo, which makes the label refresh after every reread. In showRecNo I replace the raw count with the shared CountInRange(table_, baseCount_) from selection_marks.h. That helper counts the records the grid lists, and it falls back to the count taken when the range was set if they cannot be counted.

The other range windows (DM list, tax register, marked list) get the same helper, so the labels agree everywhere. The empty-range case has to keep showing 0 and not switch to the "n / m" form, because the branch still keys on baseFilter_. The unfiltered branch stays as it is. A test should set a range, save a record so it leaves the range, add a record outside it, delete one, and after each step check that the label equals the number of rows the grid shows.